When a download from the recorder stops early, the command-line `download` quietly writes whatever samples arrived, so a partial flight looks like a complete one. This happens when the device disappears, when the recorder goes silent, when blocks keep failing, or when the user aborts. I want the command to say why it stopped early and how much was read. By default it should refuse to write a partial flight, and write one only with a `--keep-partial` option.

Right now RunDownload only checks that the outcome is Downloaded, then prints DownloadNote and hands m_pReceived to AcceptDownloadedSamples. Every transfer that ends counts as complete, however it ended. The download layer now records why the transfer stopped and exposes EndedEarly() and EarlyEndText(). The GUI side asks the user through KeepPartialDownload. A command-line tool can't ask a question, so I'll add a `--keep-partial` option taking zero arguments to ParseArgs and decide from that.

When EndedEarly() is true, I always print EarlyEndText() to stderr so the cause is never silent. If m_nSamplesReceived is 0 there is nothing worth keeping, so I print "Nothing written" and return kExitFailed even with the option set. Without the option I refuse and say that `--keep-partial` writes the partial flight. Transfers that are whole, including ones stopped at the user's maximum, must go on exactly as before. A test should cover all three early-end branches and the exit codes, and check that the file is written only when the option is given.